The result cache can hand back a stale description when a file is rewritten in place with its size kept and its modification time put back. Today a record is trusted as long as those two facts match. The only case that comes out right is when raising a lower-level record happens to fail, and the one test covers just that case, for a single PNG. A record already at level 6 is served as it is. Any such rewrite should be described afresh, whatever level its record was written at. The test should cover many formats, not one file.

The current system test takes `e2e/web/rgba.png`, fills it through a caching core at `PXC_FL_ALL_IMAGES`, and overwrites its first bytes with a GIF signature while keeping the size. It then restores the modification time and asks for `PXC_FL_DEPENDENCIES`. It passes because that raise fails on the new bytes, which logs "Cannot raise the cached description of …" and replaces the record. It also checks the `user.imr.IMR_CACHE_IT` attribute directly. So it only proves the lucky path. A record written at level 6 needs no raise, so the same rewrite would be served stale. A rewrite whose new bytes still raise cleanly would also slip through.

The root cause is in the ticket's validity check, which compares only size and modification time. I am widening the facts a ticket carries to device, inode, size and modification time. For in-place rewrites they also cover the first and last bytes, checked once the file's status has changed after it was examined. Writing a file moves its status-change time, and setting the modification time back cannot undo that. A rename changes the inode. The ticket unit tests cover those mechanics. This system test should show the effect end to end across real formats and both record levels.

So I am rewriting the test instead of extending the PNG case. I take every sample the uncached core recognises at `PXC_FL_FORMAT` and sort them by file size. Starting at the second one and stepping by three, up to 40 picks, I rewrite each pick with the bytes of the sample just below it, padded with zeros to the same size. That keeps the size and almost always changes the leading bytes to another format or variant. A pair whose padded bytes equal the original is skipped, since that would be no rewrite at all. I require more than 30 rewrites, so a shrinking sample set cannot quietly weaken the test. The files go into a temporary directory under numbered names that keep the extension. This matters because the old test modified a shared sample in place and had to write it back at the end.

For each level, `PXC_FL_ALL_IMAGES` and `PXC_FL_DEPENDENCIES`, I write the original bytes and fill through the caching core to record them. Then I rewrite every file and put its modification time back. The assertion compares the printed proxy from the caching core with the one from `UncachedCore()` at `PXC_FL_DEPENDENCIES`. That is what a user sees, and it does not depend on which internal path caught the change. I drop the log-text and attribute checks for that reason.

There is one timing edge. Writing the record itself touches the file's status, so a rewrite that lands within the same clock tick may be indistinguishable from it. I sleep 200 ms between recording and rewriting, past the moment up to which a record's own write may still show. The rewrites are batched after all records are written, so the wait is paid once per level and not once per file.

`Filled`, `Printed` and `kTypes` move into the shared system-test support so other tests can compare cached and uncached fills the same way. That leaves `<sstream>` unused here, and dropping the attribute check leaves `<sys/xattr.h>` unused. I need `<filesystem>`, `<chrono>` and `<thread>` instead. The local `RemoveRecord` helper stays; whether other tests still use it needs a look.